When the company store becomes unreachable, the task worker silently loses companies. A write that fails for a lost connection is simply dropped. The task still saves its page afterwards, so a worker that later takes the task over starts past the companies that were never written. We want companies found during an outage to be kept in memory, within a bound, and written in their original order once the store comes back. Page progress must not move past unwritten companies. The app needs to be told when the store is lost and when it recovers, and how many companies are still unwritten.

Today `StoreCompany` writes each company with a mobile straight to `TPgStore`. If `EPgError` reports a lost connection, it resets `store_` and returns, and the company is gone. Any `AddCompany` result other than `Stored` is also treated as "nothing to do", so an unreachable store is indistinguishable from a duplicate. Nothing records the loss. `SavePending` then saves the pending page as soon as no crawler of the task runs. Its comment promises that every company of earlier pages is written, and during an outage that promise is false.

My plan starts by splitting the write into `WriteCompany`, which returns false only when the store is unreachable. That covers two cases: an `Unreachable` result from `AddCompany`, and an `EPgError` with `ConnectionLost()`. In both I reset `store_` so the next try reconnects. Other errors still drop the company, as before, and a missing `keyOf_` entry or an already-stored name counts as done. `StoreCompany` only writes directly when nothing is already held. Otherwise the new company goes to the back of a deque of owned copies, so the write order matches the order of discovery. The copy is needed because the `TCompany` passed in belongs to the caller.

For the retry I let `Tick` call `WriteHeld`. It drains the queue from the front and stops at the first failure. Each failure doubles the wait, starting at one second and capped at thirty, so a dead store is not hammered every 100 ms. When the queue empties it fires `OnStoreLost(false)`. `OnStoreLost(true)` fires when the first company is held. I make `WriteHeld` public so the app can also flush on demand, for example before shutting down, and it returns whether none is left. An unbounded queue could exhaust memory in a long outage, so I cap it at `kMaxHeld`. Companies beyond the cap are counted in `dropped_` rather than hidden. `Unwritten()` reports held plus dropped.

Page progress is the subtle part. `SavePending` must not save while anything is held, because the held companies may belong to earlier pages. That means the page last actually saved has to be remembered. I add `SavedPage` to `TRunning`, set it from the lease page in `StartTask`, and advance it only when `SavePage` succeeds. In `TaskEnded`, if companies are still held, the task must not be reported as finished or left open at the harvester's current page. I turn `Finished` and `Open` into `Drained` and hand it back at `SavedPage`, so another worker repeats the unconfirmed pages. `NameStored` and the duplicate handling in `AddCompany` should absorb any repeats. `Lost` and other ends keep their existing handling.

Some edges need care. The held check in `TaskEnded` is global, not per task, so one task's held companies also hold back another's progress. That is conservative but keeps the logic simple. A held company whose task's key entry is later removed would be counted as written by `WriteCompany`, and it is probably worth checking when `keyOf_` entries are erased. `nextStoreTry_` is computed from the `now` taken before the drain loop, which is fine at these intervals. Callers in the app need to subscribe to `OnStoreLost` and may show `Unwritten()`.

Tests should cover several things. With a store that refuses connections, companies are held, `OnStoreLost(true)` fires once, and no page is saved. A task ending in that state comes back `Drained` at its last saved page. Once the store returns, held companies are written in order and `OnStoreLost(false)` fires. The retry waits grow from one second up to the thirty-second cap. Past `kMaxHeld`, companies are counted as dropped. A non-connection error still drops only that one company.